Labels in the plugin's windows show text that comes from fixtures, such as model descriptions, device labels and firmware labels. QLabel's automatic format renders anything that looks like markup, so a fixture can make a label show bold text, headings or links it never meant to show. Every label of a view should show its text exactly as characters. Our own web links in the Help windows must keep working.

At present the HCF_FormView constructor only stores takes_. Labels keep Qt's default Qt::AutoText, so the label's text decides whether it is rendered as rich text. Setting Qt::PlainText at every setText call site is fragile, because any new label or any group box built somewhere else and handed over would slip past. I'll add a single hook, detail::KeepLabelsPlain(this), called from the constructor. It has to cover the labels the view builds in Initialise, labels that arrive inside a box built elsewhere, and labels added while the view is on screen. So it should probably watch for child widgets and act before each label is first shown, not walk the children once. It changes only labels left on AutoText, so a label that set Qt::RichText keeps it.

That means the links in Help_About and Help_Update must set Qt::RichText explicitly. The header comment should state this rule. Tests should check the built, inside, rich-link and later-added labels, and fixture texts with markup and control characters in the device windows.